The compile follower mishandles three cases. When a compile script changes directory with `cd` and then passes a relative map name, the report's pointfile and the stage-time history record only that relative name, so they do not point at the real map. When a tool is ended for a reason other than the time limit, such as a crash, and its output says nothing, the stage is not marked as failed. Stage times that another console or build saves while a compile runs are overwritten at the end.

Right now `toolRunAs` takes the map straight from the arguments after the program, Wine or not. If the script has done a `cd`, that relative name means nothing to the report or to the history key. The `ProgramStart` carries the folder the tool runs in, so I join that folder onto the map with `base::withTrailingSeparator` whenever the name is relative and the folder is known. "Relative" needs care because Wine arguments can look like "C:\maps\a.map" or "\maps\a.map". So a name counts as relative only if it is non-empty, starts with neither '/' nor '\\', and has no ':' in its second character. An empty map stays empty.

In `runStage` the findings are forced to failed only when `result.timedOut` is set, and the reason used is `result.problem`. A crash probably fills `problem` without setting `timedOut`, so I test for a non-empty `problem` instead. The tool's own failure text still comes first, because the override only applies when `findings.failed` is false.

`finish` writes back `history_` as it was loaded at the start, which overwrites times another process saved in the meantime. I reload from `historyFile_` just before adding this compile's stages. This narrows the race but does not close it. Loading now happens at more points, so a non-regular file at that path, such as a FIFO, must read as empty without blocking and must refuse to be written. The tests should cover those special files, a `cd` followed by a relative map, and a crash with silent output.